The run state keeps a separate copy of the first engine message text only so the batch exit status can tell that a press "went wrong". This duplicates what the recorded faults already say and can drift from them. The exit status should follow the recorded faults alone.

Today `report` copies the text of the first non-assembler, non-address-error diagnostic into `RunState::engineError`. `pressBegins` clears it, and `exitStatusOf` returns `kEngineError` when it is non-empty. The same diagnostics also go into `run.faults`, which is cleared at the same point, so the string is a second record of something the faults already hold. I am dropping the field and adding a `showedEngineError()` query on `RunState`. It asks whether any fault's kind is not `DiagKind::AddressError`. Assembler kinds go to `wb.diagnostics`, not `faults`, so they never count. That means `report` and `pressBegins` lose their `engineError` lines, `exitStatusOf` calls the query instead, and `RunState` needs `<algorithm>` for `std::any_of`.

The one edge case is the `kFaultsKept` cap, since faults past it are dropped. An address error halts the run, so at most one comes and it comes last. The first engine message therefore reaches `faults` whenever the cap is at least one. Tests should pin down three cases. An engine message followed by EXIT still gives `kEngineError`. A lone address error gives `kAddressFault`. A new press resets the status.